When a .060 tag read file is malformed and its records are shorter than a full tag read, TAGPAIR currently works from a record that lacks fields the pairing needs. Such records should still be paired: each read should use the bytes it actually has and treat the missing tail as zeros, and reading should never go past the end of the record.

TagReads walks the .060 file, skips deleted entries, and copies each CurrentRecord() into a byte vector whose length is the record length the file declares. Later pairing code takes fixed fields such as the read status, word 12 and the tag text out of those vectors at offsets that belong to a full tag read. When a file declares a record length smaller than tr::kRecordSize, those offsets land past the end of the copied record. The fix belongs where each read is collected. After copying a record I resize it to tr::kRecordSize and fill the extra bytes with zero, so every later field access has a full record to work on. This is simpler than adding bounds checks at each field access in the pairing code, and it keeps the rule in one place. Records that are already full length or longer pass through as before. I update the comment on TagReads to describe this.

The test writes a .060 with 7-byte records that hold the bytes 0x84, 0x03, two zeros and 'A','B','C', runs TAGPAIR, and expects status 0. It checks that the consist has one tag entry plus two fixed entries, that the read status is 0, that word 12 is 900, and that the tag text field holds 'B','C' followed by zeros over its whole length. That last check shows the short text was taken up to the end of the record and the rest was filled with zeros.